Large conversions grow the text box to hundreds of megabytes. Today the only speed-up comes from the program re-executing itself with a glibc huge-page tunable set, which is awkward. The text storage itself should handle large contents efficiently, and copy and cut must keep working.

At the moment the converter's main calls UseHugePagesForLargeBlocks. It sets GLIBC_TUNABLES to include glibc.malloc.hugetlb=1 and then execv's /proc/self/exe, so glibc picks the setting up at start-up. That makes the whole process restart just to tune the allocator. I'm dropping that restart and moving the concern into TextModel. Its text_ becomes a LargeText from large_pages.h, and text() now returns a std::string_view instead of a const std::string&. Because of this, applyCtrlKey can no longer call text_.substr and assign the result to the clipboard as if it were a std::string. For Ctrl+C and Ctrl+X I take text().substr and wrap it in an explicit std::string. The offsets stay the same: selectionStart and selectionLength.

Callers of text() need to be checked, because they now receive a view. copyOut in the other file now takes a string_view and writes the terminating NUL itself, since a view's data() is probably not null-terminated. LargeText probably also needs substr-free access to the rest of the model's operations, and that still needs a look. Tests should cover these cases: copy and cut of a selection fill the clipboard with the exact bytes, copy with an empty selection leaves the clipboard alone, and cut with an empty selection returns false.